The scripted placement step appears twice. Once in the combat autopilot, and again as a near-identical copy in a test's player helper. The copy lays each afloat ship along its own column from row 0 through the panel clicks, then clicks the alert once all ships are placed. Because there are two copies, a change to the panel coordinates or the placement pattern has to be made in both places, and the two can drift apart. The behaviour should live in one place that both can call.

Right now `PiloteCombat::operator()` works through ships 1 to 5 while the state is `Etat::Placement` and nothing is chosen. It skips any ship that is sunk or already placed. For the first one left, it clicks that ship's row in the side panel. The two patrol boats share the bottom row: the x-offset is 230 for ship 5 and 77 otherwise, and the row index is clamped with `std::min(k, 4)`. It then drags to column 2·(k−1) at row 0, clicks, and returns. When no ship is left it calls `ClicAlerte`. A test's `Joueur` repeats the same loop almost word for word, with only the comment missing.

I'll move the loop into one free function that takes a const `FrmBase&` and declare it in the header beside `ClicAlerte` and `ClicArme`, so tests can call it like those helpers. I'm not making it a `PiloteCombat` member, because `Joueur` has no instance of that class and only needs the board. The caller keeps its own early `return` and the `enPlacement_`/`forces` bookkeeping, since those are specific to the pilot. The behaviour has to stay exactly the same, including the shared row for both patrol boats. The existing placement-driven tests should pass unchanged. A useful check is that a game driven by `Joueur` still ends up with every afloat ship placed and then reaches the alert.